Today a file rendered from the command line always comes out as 16-bit samples. A 24-bit or float input loses its depth on the way through, and any sample beyond full scale is clipped. The new float rendering mode runs the chain the way the LV2 plug-in does, and it should keep what the input had. The output should have the input's depth where the output type can hold it, and the deepest depth that type allows where it cannot. The same input should give the same bytes every time. The finished file should also be able to carry the input's tags and its own ReplayGain before it is put in place.

The audio I/O header now handles 16-bit samples only. AudioInput::Read gives interleaved int16_t. Integer files come as libsndfile gives them in 16 bits, and float files are scaled and clipped to 16 bits. AudioOutput::Open takes a type, rate and channel count and writes 16-bit. Write takes int16_t, and Finish does two things at once: it completes the file and puts it in place, either by renaming the hidden file over the path or by writing to a device or FIFO. The player's pipeline needs nothing more. The float chain, though, needs floats in and out, an output depth that follows the input, and a pause between the end of the audio and putting the file in place, so that tags and ReplayGain can be written into the finished file.

For input I'm adding ReadFloat next to Read, at full scale 1.0, instead of changing Read, so the player's path stays the same. For integer files I read with sf_readf_int into a block kept on the object. libsndfile scales integers to the 32-bit range, and dividing brings a 24-bit sample back to value / 2^23 exactly, because a float holds 24 bits without loss. Float files pass through unclipped, since beyond-full-scale samples are the point of this path. Non-finite values become 0 and are counted in non_finite_, as Read already does. The input's format() needs to be exposed so that the output can follow it.

DepthOf maps a subformat to a bit count: 8 for S8, U8, u-law and a-law; 16, 24 and 32 for PCM and ALAC; 32 for FLOAT; 64 for DOUBLE. It gives 0 for compressed codecs that have no depth of their own. FormatKeepingDepth then picks an output subformat. It tries the input's own subformat first and falls back step by step, ending at PCM_16. Each candidate is tested with sf_format_check rather than a hand-kept table of what each container allows, because libsndfile already knows. A float input to FLAC thus lands on 24-bit, and a Vorbis input to WAV gets FLOAT. An Ogg output keeps its own subformat. TypeOfFormat goes the other way and is needed to name an output type after the input's; it returns empty for formats the command does not write, such as MPEG and RF64.

On the output side, Open takes an optional depth_of, which defaults to 0 so existing callers keep 16-bit. WriteFloat writes floats as they are to float formats. For integer formats it rounds to the nearest step and clips, with no dither, so the output is reproducible. For that the object has to remember format_ and channels_ and keep an int block. Finish splits into CloseAudio and Commit. Release is for batch runs: the hidden file is flushed and handed over by path so that another process can rename it. To support this, ReplacingFile gets Release and temp_path. hidden_path and memory_bytes let the tagger reach the complete file before it is placed.

Edge cases: 8-bit inputs try S8 and U8. 32-bit integer inputs need PCM_32 before 24. Compressed inputs try FLOAT and then 24-bit. A hidden path exists only for regular files, and memory bytes only for streams built in memory. I still need to check that Finish keeps its current behaviour for devices and FIFOs.

Tests should check the following: a 24-bit WAV read through ReadFloat matches value / 2^23 exactly; NaN and Inf input becomes silence and is counted; float WAV to FLAC gives PCM_24 and float WAV to WAV gives FLOAT; Opus and Vorbis outputs keep their subformat; WriteFloat rounds and clips to the same bytes every time; and Release leaves a hidden file that renames cleanly.